program_state carries fields that only restate other things. A title copy duplicates program_title, there is a copy of the command-line arguments, and a database_usable flag is checked after the open. Every place that drops uncommitted list writes also reaches into pending_write directly. The program should behave exactly as it does now, with the state holding only what really varies, so it is harder to misuse.

In this file, the existing-list prompt passes state.title to CustomMsgBox, the bad-list-number path passes state.title to ShowIfMessages, and save_list resets state.pending_write by hand in two places. The first is when the list appeared or vanished while the user decided. The second is when the list got locked meanwhile. The title is always program_title, so I pass that constant instead. I also drop the title argument to ShowIfMessages, which probably now defaults to the program title; I still need to confirm its signature. For the writes I call a named abandon_list_write. It resets pending_write, the same thing that commit_list_write ends with, and it is a no-op when nothing is pending. A single entry point for rollback is clearer than scattered resets. It also lets the program_end handler rely on the state's destruction.

Elsewhere, Form_Load uses its arguments span directly, and OpenToolDatabase throws program_end instead of setting a flag. That lets database_usable, arguments and title leave program_state, along with the vector include. A test should pin down that both retry and locked paths leave nothing pending, and that the locked path still shows the message and returns save_result::locked.